The test helper that launches a scenario in a child process always blocks until the child exits, and it only runs the current executable with a TempFolder as its working directory. Some tests need to start a child, do something while it is still running, and wait for it or inspect it later. Some also need to launch a copy of this program at another path, or use a plain folder path. The existing run-and-wait helper should keep working unchanged for current callers.

Today RunChild builds a command line of the quoted module path, " --child " and the scenario name. It calls CreateProcessW with that module as the image and the TempFolder's path as the current directory. It wraps both handles in ScopedHandle, waits with INFINITE, and returns the exit code, or 0xBADC0DE if creation fails. Everything is fused together, so a caller cannot get the process while it runs, pick a different executable, or pass a folder that is not a TempFolder. I will split the launching into StartChild. It takes the name, a std::wstring folder and an optional program path, where empty means this executable. The same path goes both into the quoted command line and into CreateProcessW as the application name, so they cannot disagree. StartChild closes the thread handle at once and returns the process handle as void*, or nullptr on failure. The header will state that the caller must close it.

RunChild then becomes a thin wrapper. It puts the result in ScopedHandle, checks IsValid, and keeps returning 0xBADC0DE, waiting forever and reporting the exit code as before. IsValid probably treats a null handle as invalid, but I need to check that ScopedHandle does so, since a failed start here is nullptr rather than INVALID_HANDLE_VALUE. A program path with embedded quotes is not handled, which is fine for test paths. Tests should cover three things. StartChild with an empty program runs the scenario and the returned handle can be waited on. A nonexistent program path yields nullptr. RunChild's exit codes are unchanged.